A handful of source files are out of step with the project's formatting rules. Some lines run past the column limit, and some trailing comments have drifted out of alignment. This includes the program that writes a synthetic sung recording. These files should be brought back in line with the formatter's style so that running the formatter gives clean diffs and reviewers don't get distracted by whitespace noise.

This file builds a test signal sample by sample. The pitch moves sinusoidally around 240 Hz, harmonics are added inside each 0.45 s window of a 0.7 s cycle, and background noise sits under everything. The result is clamped and written as little-endian 16-bit data through PutLe. Two spots break the style. The "background noise" comment after the gauss draw has two spaces too many before it, so it doesn't line up the way the formatter places it. The `sample` declaration, which combines the cast, lround and clamp, is longer than the column limit allows.

The fix is whitespace only. I close up the comment spacing and break the `sample` initializer after the `=`, with the continuation indented. Every expression and constant stays exactly as it is, so the generated file should be byte-identical. The same style is being applied to the sample reader and to the tests. The real check is that the formatter reports nothing for these files and that the existing tests still pass without any changes to them.